The TCP client component carries its own copies of logic that other transports repeat in slightly different forms. It has a private helper that runs a callback and reports any exception. Every access to the current client, connection and command queue is a hand-written lock on one state mutex. The heartbeat and watchdog timers are built by two nearly identical blocks. These copies have drifted: the heartbeat re-enables its timer unconditionally while the watchdog does not, and seconds become milliseconds by a bare multiply with no range check. I want one shared, consistent behaviour across the transports, with less code in this file.

Right now the TCP client has an anonymous-namespace Guarded template. It runs f, passes any Exception to report, and turns anything else into one with rtl::CaptureException. The UDP client has its own try/catch blocks, and those only handle Exception and std::exception. Client_, Connection_ and Commands_ sit behind StateMutex_, and each accessor takes a lock_guard by hand: GetConnection, SetConnection, CurrentTCPClient, GetTCPClient, PrepareTCPClient, Commands, DoDestroy, and the finish lambda in DoNotifyDisconnect. DoStartHeartBeat and DoStartWatchDog each build a TvxrTimer with a debug name, notify events and alive-token-checked callbacks. Each then sets Interval to seconds times 1000. The heartbeat calls SetEnabled(true) whenever the interval is positive, but the watchdog first checks GetEnabled.

The main problem is duplication that has already diverged. The WS component converts seconds through a clamped SecondsToMs, but this file multiplies int32 by 1000, which can overflow for a large configured interval. Every hand-rolled lock is also another chance to forget the lock or to hold it across a call that should not be made under it.

For the guard, I move the helper into rtl as rtl::Guarded and call that everywhere, including the UDP read thread and DoUDPRead, so every transport handles foreign exceptions the same way. Where the report step is only "DoException with this connection", I use a GuardedException(connection, f) form so the call sites stay short. That covers DoConnectionBinary, DoReadThreadException and DoTCPDisconnected. For shared state, I wrap each pointer in a small locked holder from platform/rtl/Locked.h with Get, Set, Take, Exchange, GetOrMake and With. I keep them separate rather than one struct under a single mutex: each call site touches only one pointer at a time, and DoDestroy can take the client and the connection one after the other without losing anything. GetOrMake runs NewTCPClient under the holder's lock, just as the old code ran it under StateMutex_. I still need to check that NewTCPClient never reaches back into Client_, or it would deadlock. For timers, both components call a shared StartComponentTimer that takes seconds. I use a member-pointer DoStartTimer here so the alive-token check stays in this component, while WS keeps its IsDestroying check.

Edge cases come next. PrepareTCPClient reads the old client and later exchanges it for a new one in two separate locked steps, as before, so a concurrent GetTCPClient can still slip in between. That is no worse than today, but I won't claim it is fixed. DoNotifyDisconnect must clear Connection_ only if it still holds the same connection, so that compare-and-reset has to run inside With. With the shared helper, the heartbeat probably ends up with the watchdog's "enable only if not already enabled" behaviour. I need to confirm that calling SetEnabled on a running timer never mattered, for instance by restarting its countdown.

Other edits follow. The header declares DoStartTimer and includes Locked.h, and the member declarations change type. EnterCS, LeaveCS, DoEnterCS and DoLeaveCS on TvxrIdTCPClient get acquire/release annotations so the thread-safety analysis understands Lock_. The WS component drops MakeTimer and SecondsToMs and passes seconds straight through. The UDP client switches to rtl::Guarded. The exception include goes away from this file.

Tests should check the following. A non-Exception throw from DoActivate still reaches DoException and re-arms the watchdog. A read-loop fault still disconnects the peer. DoNotifyDisconnect leaves a newer connection in place. A huge heartbeat interval gives a clamped, non-negative timer interval. Starting the watchdog twice does not disturb a running timer. DoDestroy shuts down the client and marks the connection Freed.